Reading a delimited text file that has a single enormous line, megabytes with no line end, decodes that whole line into memory, although only its first 303 characters are ever kept. The work and memory wasted on such a line should not depend on its length. The rows that come out must stay exactly as today, in ANSI, UTF-8 and UTF-16 files alike and also when doubled quotes turn two characters of the file into one of the line. The line after the long one must still read normally. A test should pin this behaviour down.

Today the line reader's next() scans to the line end and hands the whole byte span from position_ to end to the decoder. That span is the full line, however long. Only MaxLineLength (303) characters survive afterwards, so a line of 8 MB is decoded in full for nothing. The cause is simply that the slice passed to the decoder is not bounded.

I can't cut the decoded line at 303, because the quote handling that follows takes up to two file characters per kept one. A pair of quotes gives one quote, and a lone quote gives none while the character after it gives one. So I decode 2 × 303 + 1 characters, which always covers the kept part. I then turn that character count into bytes with a per-encoding width: one for ANSI, two for UTF-16, three for UTF-8. Four-byte UTF-8 sequences yield two UTF-16 units, so three bytes per character still suffices. A multi-byte character cut at the slice end lies past the kept characters, so a truncated sequence there does no harm. The position still advances past the real line end, so the next line is found as before. A few extra decoded characters are acceptable, and the comment on next() should say so.

The test should build 8 MB lines in four cases. The first is plain ASCII, where the field is cut to 255 and the mark after it is lost. The second is doubled quotes giving 255 quotes, the third is three-byte UTF-8 with a BOM, and the fourth is UTF-16 with a long tail after the last field. Each case should check the first row's exact contents and that the following "3,4,B" row still reads. I don't need to measure the time taken; pinning that the output is unchanged is what matters.